When the relay works through a queue pass, every domain of every message gets its own SMTP session. Each one means a new connect, greeting, EHLO and QUIT, even when a dozen queued messages go to the same exchanger one after another. Busy passes are slow and open far more connections than they need.

The relay should be able to reuse one session per exchanger for the whole pass and close it when the pass ends. It should also send MAIL, RCPT and DATA together when the server offers PIPELINING. Reuse must be opt-in, so existing callers keep one session per domain.

Today `Send` starts by calling `Close()`. `TryExchangers` then resolves the MX hosts and, for the first host whose `ConnectMX` succeeds, runs `RelayToDomain` and right after it `DisconnectMX`. So a session never outlives one domain of one message. The header comment on `ConnectMX` even says the relay must be closed on entry. The queue pass in the server data module calls `Send` once per queued pair, so N messages to one exchanger cost N full sessions.

I want the relay itself to hold the session across calls rather than add a pool. One thread drives the relay and there is only one socket, so a pool keyed by host would add complexity for no gain. The state is small. `FKeptHost` and `FKeptDomain` record what the open session serves, `FKeptSince` records when it opened, and `FSessionSound` says no error was met during the domain's transactions. A new `DeliverOver` replaces the connect-relay-disconnect pair in `TryExchangers`. It relays and then either keeps the session, which requires `KeepSessions`, a sound session, no abort and `Active()`, or clears `FKeptHost` and disconnects. `Send` only calls `Close()` when `KeepSessions` is off. `EndPass` sends QUIT on whatever is open, swallows socket and SSPI errors so the peer can never make it raise, and forgets unreachable domains.

Resuming needs care. A kept session may have been dropped by the peer, or the peer may refuse RSET. `ResumeKeptSession` tries `Reset()` only if the session is younger than `KeptSessionLimitMs`. On failure or age it closes the session, clears `FReplied`, and returns false so the caller opens afresh. That fallback must never be recorded as the domain's failure. When the next domain is the one the session last served, `TryExchangers` skips the MX look-up and goes straight over it. For other domains the look-up runs, and `ConnectMX` must reuse a kept session to the same host after RSET, or QUIT one to a different host first. That logic, and setting `FKeptHost`/`FKeptSince` on a fresh connect, still needs writing in `ConnectMX`, and its comment changes to match. Any error during the transactions, or an Abort, must clear `FSessionSound` so the session is closed at once instead of being handed to the next message.

Pipelining follows from the same aim. The base class gains `SendEnvelope`, `SendDataBody` and `PipeliningOffered`. I add `PipelinedTransaction` for one transaction over a pending index set, with any recipients a 452 defers collected into a later list. `RunTransactions` then loops as it does now for the deferred ones. `UsePipelining` defaults to true, but each recipient's outcome must match the non-pipelined path.

`KeepSessions` stays off by default so that library users and existing tests keep one session per domain. The server data module turns it on next to `DeferUnreachable` and calls `EndPass` after each pass in `Timer1Timer`, logging anything unexpected. Two queue tests that script one peer session per pair or per domain need `KeepSessions = false` set explicitly. `SessionKept()` is a public check, true only when a host is recorded and the socket is still active.

The new test should run a pass of three pairs. Two go to one domain, one of them to a rejected recipient, and one goes to a second domain, all on one scripted exchanger. The first session should show exactly one EHLO, two "RSET then MAIL FROM" sequences, two message terminators and a final QUIT. The relay should be inactive after the pass. A second pass should open a new session with no RSET. The rejected pair should land in the bad folder, and no envelope should remain in the queue.